When a bound recordset row is updated or deleted while a unit of work is open, the write goes through the recordset's own connection. It then neither commits nor rolls back with the unit, and the unit cannot read it back. Row writes inside a unit should join the unit's connection, as commands already do.

Today `Command::setActiveConnection` asks the connection hook for a shared connection and opens its own when no hook is set or the hook declines. Recordset row writes do none of this. They quote names and run `executeNative` on `connection_`, the connection the recordset was opened on. So a row written inside a unit sits outside that unit's transaction. The recordset code needs the same lookup that commands do. I'll factor it into a small function, `hookedConnection`, that returns the hook's connection for a connection string or null. I'll declare it in a header that the recordset file can include.

In `writeUpdate` and `writeOnKey`, I'll pick the writer once per call: the hooked connection for `connection_->ConnectionString()`, else `connection_` itself. Name quoting and execution both go through that writer. If no hook is set, or the hook returns null, behaviour is unchanged.

A test should update a bound row inside a unit, then roll back and check the row is unchanged. It should also check that the unit reads back the write before commit.